UIFont is still a bare ref-counted object rather than a Foundation-style object. It cannot be compared against arbitrary objects, has no hash, and does not report a class name. It should behave like the other Foundation objects, so fonts can sit alongside strings and images in generic code.

Today UIFont derives only from Object. Its isEqual takes a const UIFont*, so a caller holding a generic object cannot ask whether it equals a font, and there is no hash or className. I'm moving UIFont onto NSObject, the way UIImage is moving too. I'm overriding isEqual(const NSObject*) and using a dynamic_cast, so a null pointer or an object of another class (for example an NSString with the same text "System") is simply unequal. hash has to agree with isEqual. I'll combine std::hash of the font name with std::hash of the point size, since those two fields decide equality. className returns "UIFont".

In the test I want to keep the existing checks for size, weight and null. I'll also check that a string whose text matches the font's name is not equal to the font, that two system fonts of size 14 hash the same, and that className is "UIFont". That means the test needs NSString.h.